The CSV files that `convert --report` and `--problems` write always use commas. Excel with Russian regional settings expects semicolons, so these files open as one mashed column. Users need to be able to pick ';' or ',' as the separator with `--csv-separator`, keeping ',' as the default. The same choice is wanted when exporting a mapping table.

Right now Convert starts a batch report with the fixed kBatchReportHeader, "archive,kind,value,calls". The per-archive rows and the single-run UnmappedReportCsv join their fields with literal commas. The problems file is built by ProblemCsvFile and gets no say in the separator either. I'll add csvSeparator to ConvertOptions, read it once into a local in Convert, and pass it to the report builders and to ProblemCsvFile. A fixed header constant can't carry a variable separator, so I'm replacing it with a BatchReportStart(separator) function built on the shared CSV helpers. The single-run and batch paths will then share one row builder.

Quoting has to depend on the separator. An archive name like "F1;.DBF" needs quotes when the separator is ';', and a value holding a comma still needs quotes. A leading '=' now gets a ' prefix. The file now starts with a UTF-8 BOM. A test should pin the BOM, the header, the quoting and the '=' guard for both ',' and ';'.